While dragging a crystal over the board, players get too little feedback. The landing preview is drawn under the board's crystals, so the crystal in hand covers it at exactly the spot that matters. Nothing shows when the crystal is over the board at a spot where it cannot be put. Nothing marks the height at which a crystal is lost. The preview should lie translucently over the held crystal. A refused spot should edge the crystal in red. A faint dead line should run across the board in every mode except no-lose, pulsing brighter while in danger.

Today `DrawBoard` calls `Preview(board)` first, before the level pictures, crystals and bosses, whenever the level is not done. `DrawHand` runs later and draws the held crystal through `QueuedCrystal` with a plain `uint8_t` alpha, once its `AnimTime` has passed. Because the hand is painted last, it sits on top of the preview, which is backwards for a placement hint. `DrawHand` also cannot tell whether the pointer is over the board at all. It only gets an alpha, so it has nothing to decide on when choosing to mark a refused spot.

I considered leaving the preview in `DrawBoard` and drawing the hand more transparently. That still buries the preview under other board crystals and weakens the hand everywhere. Instead, `DrawHand` should draw the hand and then call `Preview` while the level is still being played, so the preview lands on top. The preview's alpha (170) lets the hand show through. `DrawHand` needs the over-board flag alongside the alpha, so I'll pass a small `THeldAlpha` pair. `ComposeBoardState` builds it from its existing `OverBoard` and `HeldAlpha`.

For the red edge I don't want a new outline asset for every crystal type. I can reuse the crystal's own picture, tinted red at low alpha and shifted out by two pixels on the four sides, drawn before the crystal so only the rim shows. The picture choice has to match what the crystal actually shows, including the cycling shape when its colour is hidden. So I'll pull that choice out of `QueuedCrystal` into a `CrystalPicture` helper that returns nothing when the picture is missing. The outline appears only while playing, only when the hand is over the board, and only when `HoverFrags` is empty. It also waits on the same show-time check as the hand itself.

The dead line goes first in `DrawBoard`, under the crystals. It sits at row `ViewY - CurrentY + 590`, the row a crystal's bottom must not pass. Its alpha is low normally. While `Danger` is set it rises on a sine of `now` over an 800 ms period. It is skipped entirely in `gmNoLose`. It should span only the board's width, not the whole window.

Headless scripts can currently only put a crystal with a click, which never leaves the hand hovering. A `BotAim` action should run the same line generation as `BotPut` but end with a move instead of the final left click. That lets scripted runs reach the hovering state. The runner's dispatch has to accept it too.

The test should pin down four things. First, with a valid hover spot, the screen at the frag's place matches the frag image at alpha 170 over the hand, differs from the hand alone, and has no red just left of the hand. Second, with no hover frags and over the board, the pixel one to the left carries red that outweighs green, and the same pixel stays black when not over the board. Third, in puzzle mode the line lights the exact row but not two rows above or below, and stays clear at x 780, right of the board. With `Danger` at time 200, a quarter into the pulse, its red is stronger than the faint line's. Fourth, no-lose mode draws no line. The old `DrawHand` calls in the queue test need the new argument.